When I press Fight on the deployment screen, the lessons the battle opens as it starts get closed straight away, so players never see them. The deployment screen's own tutorial windows should still close, but the battle's lessons should stay open.

`OnFightBattle` either asks the inoperable-fleet question through `AskYesNo` or calls `StartBattleFromDeployment`. After that it always calls the local `CloseTutorialWindows`, which loops on `GUI_TutorialWindow::CloseFirst` until nothing is left. By then the battle has started and has probably opened its own lessons, so that loop closes them too. The cause is only the order of the calls. I'll close everything first with `GUI_TutorialWindow::CloseAll`, then branch as before. I won't try to tell deployment windows apart from battle windows, because that needs tracking that doesn't exist here. The close still runs in every case, including when `m_editingAIFleet` is set or there is no scenario or fleet. In the `AskYesNo` path the windows now close before the prompt, which is where they were already gone by the time the user answered.

With that, the local `CloseTutorialWindows` helper is unused, so I'll delete it. The save-deployment dialog in the control panel has the same close-after-open ordering and should get the same reordering, including resetting `blockButtons`. I should still check whether `CloseAll` and the `CloseFirst` loop differ in close scripts or side effects. A test should start a battle that has a start-of-battle lesson and check that the lesson is still open after `OnFightBattle` returns, while a deployment lesson that was open beforehand is gone.